When a batch conversion runs with a high job count under an address-space limit, it can fail, presumably because the concurrent jobs together need more memory than is allowed. Every input should still be converted and written, with a success exit status, just as with two jobs. The batch should run only as many jobs at once as memory allows, not fail. A regression test should pin this down.

The test fixture already runs the program as a child process through run_child, and the call I plan to make passes an address-space limit as its last argument, here 1 GiB (rlim_t{1} << 30). I expect the current job scheduler starts as many workers as --jobs asks for, bounded only by the number of files. Each worker decodes and processes a full drawing, so with many A4-sized BMPs at once the allocations probably exceed the limit. A run like that should exit with status 0 and write every output, the same as a run with --jobs 2. The job count should act as a ceiling, and the batch should fall back to fewer jobs when memory runs short. It should not give up on files or abort.

For the test I generate one 1240×1754 drawing and hard-link it 64 times, which saves disk and setup time. I then ask for 256 jobs converting to DXF and require a zero exit status and exactly 64 files in the out directory. AddressSanitizer reserves huge shadow regions that no 1 GiB cap can hold, so the test is skipped under __SANITIZE_ADDRESS__. The scheduler change itself, backing off when an allocation fails, still needs a look elsewhere.